The long-cycle benchmarks for updating and refreshing an opened design measure the wrong thing. Each iteration calls the update or the refresh on a design that never changes, so once the first pass has run, the numbers may only show how fast the code notices that nothing needs doing. That tells us nothing about what a user waits for after editing the design. I want the update and refresh benchmarks to time a real recomputation forced by a change between iterations. The cheap no-change update should still be measured, but separately and under its own clear name.

At present LongCycleUpdate loads the long-cycle file into a TOpenDesign and then calls Factory().Update() again and again. LongCycleRefresh does the same with Refresh(), which goes through FFile.Recalculate(). Nothing touches the design between iterations. If the factory or the design file skips work when its inputs are unchanged, every iteration after the first is a near no-op, and the reported time hides the real cost of recomputing the cycle. I suspect the skipping exists, but I still need to check how Update and Recalculate decide what to redo.

I will add a ChangeLoad() method to TOpenDesign. It toggles a flag and sets the load mass on FGlob to either a base value or 1.25 times that value. Alternating back and forth keeps the design bounded: the benchmark never drifts into ever-larger masses and never changes the cycle's shape over many iterations, yet each call is a real change. I could instead call some invalidate or dirty mechanism. Going through a real input like SetLoadMass is closer to what a user does, and it doesn't depend on internal flags. I need to confirm that FGlob is accessible in this class and that SetLoadMass marks the dependent data as stale. I also need to confirm the base value of 1.2 is sensible. If the file's own load mass differs, the first ChangeLoad sets 1.5 rather than the file's value times 1.25. That is still a change, so the measurement stays valid.

LongCycleUpdate and LongCycleRefresh will call ChangeLoad inside the loop before the work they time. SetLoadMass itself is then included in the timing, but it should be negligible next to a full recomputation. The old behaviour moves to a new LongCycleUpdateUnchanged, so the no-change fast path keeps its own number. The samples counter stays in all three benchmarks. Comparing Update against UpdateUnchanged should show whether the change really forces a recomputation.